When the new text of a file is first gathered in an unnamed temporary copy, a failure to create, write or read that copy gives an error naming only the temporary file or its folder. Users then cannot tell which of their files failed. The error should name the target file and the folder where its text is gathered.

Today TSafeFileWriter keeps m_sWriteName for messages. It starts as the user's path. In the append path, OpenUnnamedTemporary overwrites it with the mkstemp name, which has already been unlinked, and raises through RaiseFileError itself. Flush's RaiseWriteError and CopyIntoTarget's read failure then report that vanished temporary name, and the target never appears. Keeping one name field can't express "the target, staged in this folder". So I am replacing it with m_sStageFolder and adding a no-return RaiseStageError(err). Its message names m_sPath and the folder, and it is used for every failure on the copy.

To make that work, OpenUnnamedTemporary has to stop throwing and return -1 with errno set, and the folder lookup moves into its own TemporaryFolder. The constructor must save errno before Discard, which may clobber it. Flush only knows it is staging when m_nTargetFd >= 0; otherwise it reports m_sPath as before. Tests should make TMPDIR unwritable while appending and check that both the target and the folder appear in the message. They should also check that a plain write error still names only the target.